Trails can now be kept in the back buffer when a window's swap leaves it intact, but the checks that the Windows and X test suites share cannot exercise that. They have no way to hand the trail keeper the window's own swap. Nothing covers a driver that starts losing the back buffer partway through a run, which should fall back cleanly to a 16-bit framebuffer picture with no stale or scribbled pixels. The 8-bit floor pass is also unchecked. It should lower exactly the frozen near-black values and leave every other value alone, on both its shader and its read-back paths.

The shared check file works on a TrailSurface, which carries the keeper, the renderer state, the width and height, a plain no-argument swap function and a window pixel reader. Checks such as expectFadeToBlack drive a fade, present, and read pixels back. The keeper's start now takes an extra swap argument, a function pointer plus a void* context. It probes that swap with near-black marks to decide whether the back buffer survives, and it watches a row each frame to notice if the buffer is lost later. The surface's swap is a bare function, so the two do not fit together directly, and neither platform's fixture can ask for back-buffer mode without an adapter.

The adapter I want is small. I keep a file-local copy of the surface whose swap should be used, and a capture-free function that ignores its context and calls that surface's swap. A helper returns that pair after storing the surface. I could pass a pointer to the surface as the context instead, but callers pass surfaces by value. A static copy avoids any question of how long the pointed-to surface lives, and both fixtures only ever test one window at a time.

To simulate a driver that loses the back buffer, I add a second swap that behaves like the first. When a file-local flag is set, it then clears the back buffer to an obvious mid-grey-purple. Afterwards it must put the clear colour back to black, because the keeper's probe treats black as the clear colour it never sets. Leaving it changed would poison later clears. A capture-free lambda wraps this for the probe, and a TrailSurface copy with this swap drives presents.

The lost-buffer check runs in stages. With the real swap, start must give BackBuffer. With the lossy probe while losing, the probe must fail and start must give Framebuffer. Then I start again with losing off so that the mode is BackBuffer, and light a square. I turn losing on for exactly one present and turn it off again. The next beginFrame must switch the keeper to Framebuffer at Normalised16. After a fade and present nothing may be lit, so neither the scribble nor a stale square leaks through. An ordinary elevenths-twelfths fade must still hold in the new mode.

The floor pass check needs the window to be at least kFloorTableSize wide. It starts the keeper in BackBuffer mode through the adapter. It then writes one row holding every grey value from 0 up to the table size, with glDrawPixels, blending off and unpack alignment 1, so the values land exactly. It runs the pass and reads the row back through the keeper. Values 1 to 6 must drop by one and every other value must stay unchanged, in all three channels. I loop over both paths by forcing gl.shaders on and off, and assert that usesProgram follows, so the read-back fallback is checked on machines that have shaders too. Each round presents and releases its pass.

This needs the headers for the floor table size and the floor pass in this file; the keeper's own source no longer pulls in the floor header. Both fixtures need new tests that call these checks with their proc lookup. Their setup has to start the keeper with the adapter, and their expectations of the default mode probably move to BackBuffer where Mesa keeps the buffer. The keeper's read-pixels accessor should also be confirmed to read the kept picture in every mode.